When the modal progress overlay is dismissed while it holds the keyboard, focus does not reliably return where it came from. Often it jumps to the next control in Tab order, or it ends up lost. The same happens when the overlay's window is behind another window. Keyboard and screen-reader users need focus to go back to the control that had it before the overlay appeared, or to the screen's keyboard target.

Today `ModalProgressView::dismiss()` checks `QApplication::focusWidget()`, which only reports focus in the active window. If the overlay's window is not active, the check sees nothing and the overlay is hidden with the keyboard still inside it, so Qt moves focus on to the next control. When the check does hit, it tries `m_overlayBefore`, then `m_focusBefore`, and only calls `setFocus` if the target is visible, enabled and in the same window. All of this runs before `setParent(nullptr)`, while the overlay still covers the screen. In every other case it just clears focus and leaves the keyboard nowhere.

I will take the focus widget from the host's own window through `parentWidget()->window()->focusWidget()`, so the check works even when that window is inactive. I clear focus before reparenting so Qt cannot advance it, and I hand the keyboard back only after `setParent(nullptr)`. For the hand-back I use `VNKeyboard::giveBack`, which the sharing controller's `end()` also uses. That helper is probably also where a fallback to the place's keyboard target lives when the remembered widget has gone or is unusable. I still pass null if the candidate sits in a different window.

Tests should cover dismissing with the window in front and behind, and with the remembered control deleted or disabled. In each case the keyboard should end on a named control and never on the next control in Tab order.